Vorn's command line does not fit well into a build. `--help` prints only a terse one-line format string that does not describe the options. A mistyped option is reported, but the run still exits 0, so make treats it as a success. Anything typed after the template name, such as a stray option or `-M` words, is dropped without any message. There is also no way to keep standard output free of chatter, and no way to get a make dependency rule. I want a real help text, a failing exit status for bad options, a warning about ignored arguments, a `-q`/`--quiet` mode, and `--depfile=FILE`.

Today `InfoOption` scans the leading dash arguments for `--help` and `--version` and prints the old `UsageText` for help. `ExamineArgs` walks the arguments and stops at the first word that does not begin with a dash: it opens it as the input and returns. Whatever follows is never looked at. `--compact` is the only long option, and it is checked inline. The letter switch covers `c`, `o`, `O`, `m`, `l` and `M`. The default case prints "Unrecognized option" and nothing more, so the exit status cannot reflect the mistake.

A build needs three things from this: a failure it can see, clean output, and a rule telling it when to rerun. For the first, the default branch should count an error through the new diagnostics header. `VornMain` then returns 1 when `TemplateErrors` is non-zero, and `CountError` probably feeds that. The existing test that expects status 0 for `-x` must become 1, while the output file is still written. For arguments after the input name, I keep the current rule that they are not examined. Reinterpreting them would change how existing command lines behave. Instead a `WarnIgnored` call right after `OpenInput` names the whole rest of the line in one warning and says where options and `-M` words belong. It is a warning, not an error, so that run still exits 0.

Quiet mode has an ordering problem. `Hello()` prints before `ExamineArgs` ever runs, so setting a flag inside the switch is too late to hide the banner. I therefore add `QuietOption`, a pre-scan shaped like `InfoOption`. It walks the leading dash arguments, stops at `-M`, and accepts `--quiet` or anything beginning with `-q`. `VornMain` calls it before `Hello()` and silences stdout. `ExamineArgs` still has to set `Quiet` itself so the rest of the run knows, so there is also a `q` case in the switch and a `--quiet` branch among the long options.

The long options get a small `LongOption` helper that returns false for anything it does not handle. This keeps `--compact`, `--quiet` and `--depfile=` out of the letter switch, where their second character is a dash. `--depfile=` with nothing after it deliberately fails the size check and falls through to the switch. It then lands in the default branch as an unrecognized option and counts as an error, which is better than writing a rule to an empty name.

Elsewhere, `RunNames` gains a `depfile` field. `VornMain` writes the rule before the compile step, so the rule survives a failed compile, and a bad depfile write affects the exit status. The child-process reporting in the build steps should speak through `VornError` on standard error when quiet. I also want the help text to state the exit statuses honestly: 0 for success, 1 for template or command-line errors and failed compile or generator runs, and 2 for an unreadable template. It should also document that options must come before the template name.

Tests should pin these down. The help output should start with "Usage: vorn [options] <template>" and contain the `--compact`, `-q, --quiet`, `--depfile=FILE` and `-M <word>...` lines, the exit-status paragraph, and the man page pointer. `--version` output stays as it is. A run like `foo.C --version -M 4` should exit 0 with the exact warning text and still produce `foo_new.C`. An unrecognized option should give status 1 with the same stderr text as before.